Dropping files onto the game table only works through a private handoff: the view reads WM_DROPFILES as a pointer to its own list of names, and nothing ever registers the window as a drop target. Real file drops from the desktop should open game files on the table, just like the tests expect.

Right now the header declares a DroppedFiles struct and says the host sends WM_DROPFILES with wParam pointing at one. WindowProc casts wParam to that struct and hands it to OnDrop. The tests build the struct and SendMessage it. So the whole path is a private convention, and a drop coming from the system would carry a drop handle instead. I also don't see CreateView calling DragAcceptFiles, so the view probably never receives real drops at all. The fix is to treat wParam as a real HDROP. I'll get the handle through the platform DragDrop helpers, ask DragQueryFile for the count, then read each name in order. OnDrop should then just take the names vector, and DroppedFiles can go away.

CreateView has to call DragAcceptFiles on the handle once Create succeeds. An empty drop still reaches OnDrop, and I need to check that FileNamesToList still reports false for it. The tests should deliver drops through the platform the way a real drop arrives, checked with ASSERT_TRUE. They should keep pinning three behaviours: a non-game file shows the error box, game files open whatever their case, and the view's own drag coming back is ignored and resets FileDragFlag to 0.